The line control's request methods (HubRequest, HubAsyncRequest, QRvlxRequest, QRvlxAsyncRequest, QRvlxBroadcast, QuorvelRequest, QuorvelAsyncRequest, QuorvelBroadcast) and the Action property are being made to work. Today they answer error 20074, "not supported", once the control has started, and the tests hold that in place. Applications that drive the control through these requests, or by writing action codes to Action, cannot use them. The tests should stop requiring "not supported" for these members, while still covering the members that remain unbuilt.

In this test file, NotBuiltMethodsAnswerNotSupported loops over a table of not-yet-built methods. For each one it expects the call to fail with 20074, expects ErrorNumber to read 20074, and expects a following LogWrite to run clean. The first eight entries are the request protocol methods. A separate test, ActionAnswersNotSupportedOnceStarted, writes the codes 0, 1, 7 and 37 to Action. It expects each write to fail with kNotSupportedScode and kNotSupportedText, and expects Action to read back the stored code.

The Action setter now calls RunLineAction instead of always reporting not supported. It records an error only when that returns action::kErrAppTerminated. The request methods also leave the type-library table of not-built members. So both sets of expectations here become wrong.

I'll delete those eight table rows and the whole Action test. The wave-device rows and the rest of the table stay as they are, so the shared not-supported path is still covered. I won't try to rewrite the Action test to expect success for arbitrary codes. What a given code does now depends on the action table, and some codes may have real effects on a line.

Replacement tests should pin down the new behaviour. Writing a code after start should run that action. Writes in design mode or before the start should be ignored. The terminated case should surface as an error. The asynchronous request action should store RequestID. Where those tests belong still needs a look.